Stopping or resetting a continuous run still lets stale work leak into what follows. A block of the stopped run that finishes after the host has already started a new run gets delivered into that run, and it can re-arm it. A stop made from inside the data callback, or from another thread during a run, can be followed by a second STOP, a POSTRUN change, a -3 or a fresh "LDGO". After a stop, a start without delay (kind 18) should deliver its frames. Separately, setting 1004 to a large negative value or -inf is rejected, although negative values should simply be accepted and ignored.

Right now `StartRun` clears `Stopped` on the host's thread as soon as a new run is requested. A block of the old run can still be arriving at that moment. `EndBlock` then sees `Stopped` false, delivers the stale frame into the new run and, for a continuous run, re-arms it. So the flag is lowered too early. The only point that really separates the old run's bytes from the new run's is when the worker writes the new "LDGO" or "NDGO". I'll move the clearing into `SendQueued`, right after such a line goes out, and take it out of `StartRun`. The kind-18 start without delay goes out as "NDGO". It probably doesn't pass through the `!Running` branch of `StartRun` after a stop, so its frames are likely dropped today. Clearing on "NDGO" covers that case too.

The second problem is a stop made while a frame is being handed over. `Deliver` calls back into the host, and the host may call Set(255, …) from inside that callback. When it returns, `EndBlock` carries on anyway: it decrements `RequestedLeft`, may re-arm the continuous series, and may queue "LDGO" or go to POSTRUN. Checking `Stopped` again afterwards is not enough, because the flag is now also cleared by a sent start. Instead I'll read `StopCount` once as an epoch before delivering and pass it into `Deliver` and `SendFrame16`. If the count has moved when they return, the handling simply ends. `StopCount` is only incremented inside `StopDevice`, so it is a clean marker for "a stop happened since this block ended". The headers need the new signatures, and the comment on `Stopped` should say when it is now cleared.

The third problem is a race with another thread. `StopDevice` sets `Running`, `Continuous`, `Stopped`, `CmdState` and `BlocksLeft` before it takes the write lock. Meanwhile the worker re-arms the continuous series, or sends an "LDGO" that sets those flags, under that same lock. A re-arm landing between the flag writes and the lock acquisition undoes the stop. I'll wrap the resets in a small lambda, run it once up front (which the no-Comm path needs anyway) and again while holding the lock. I considered taking the lock first and setting the flags only once. I prefer keeping the early set, because code reading the flags without the lock sees the stop as soon as possible. The header comment should also note that the re-arm happens under the write lock.

For 1004, `Rounded32` is called before the sign is checked. A value such as -1e10 or -inf does not fit, so the write is refused even though negatives are meant to be accepted and ignored. The fix is to return true for `v < 0` before rounding. Positive values out of range, like 1e10, stay refused.

On tests: the capture gets a data hook that runs outside its lock, so a test can stop from inside the callback. A helper runs one 32-bit exposure. Four things need pinning down. First, a stop or reset followed at once by a continuous start, with the old block still finishing: nothing is delivered, there is exactly one "LDGO", and the new run's frame with base 500 arrives and is re-armed. Second, kind 18 after both a Stop and a finished series: "NDGO" goes out and the frame is delivered. Third, stop or reset from the callback, for both the 32-bit and 16-bit protocols: a single STOP (ESC before it on reset), state stays `stNormal`, no state-change note, and `Running` is false. Fourth, many rounds with a stop from another thread at varying frame counts: no "LDGO" after the last STOP, and both `Running` and `Continuous` end false.

The zone table also gains rows for -1e10 and -inf on 1004, both accepted.